The editor now treats a crash signal sent by another process (such as `kill -SEGV`) as an ordinary request to end, the way SIGTERM ends it, and not as a crash. That leaves the tests without a way to produce a real crash: a signal sent from the test process no longer reaches the crash path. The fault-injection shim needs a way to make the editor crash for real, with a chosen crash signal, when it opens a chosen path. Without it the recovery copies written on a real crash go untested.

The shim already wraps `open` and `open64`. It can refuse writes, fail partway through a file, and stop the editor with SIGSTOP on the first opening of a named path. The editor's crash handler now checks `si_code <= 0` and `si_pid != getpid()` to decide whether a crash signal was sent by another process. A test that kills the editor with SIGSEGV now goes down the SIGTERM-like path. A test that wants the crash path needs the fault to happen inside the editor. I am adding a second trigger beside `stop_if_named`. It is keyed on a path and a signal number from the environment, fires only once through a static `done` flag, and runs in both `open` and `open64` just after the stop check.

For each signal I produce a real fault where I can. SIGSEGV comes from a write through a volatile null pointer. SIGABRT comes from `abort()`. SIGFPE comes from dividing volatile seven by volatile zero. I avoid dividing one, because a compiler can turn 1/x into compares and no divide instruction would run. SIGILL comes from `__builtin_trap()`, which is probably SIGILL on x86 but may differ elsewhere. SIGTRAP comes from `int3`, only on x86. Any other signal, and SIGTRAP on other architectures, falls back to `raise`. That still counts as a crash, because the handler treats a signal whose `si_pid` is the editor's own pid as a crash. The volatile globals keep the optimizer from folding the faults away. The function needs `no_sanitize("undefined", "address")`, or the sanitizers would end the process themselves before the editor's handler runs.

Tests should pin down two things. Each crash signal met for real through this trigger should write the recovery copies. The same signal sent by the test process should end the editor as SIGTERM does.